On a Windows system whose language is not Chinese, captions set in the table's "宋体" and "黑体" fonts can come out as boxes. Those names aren't found there, and the fallback faces we name (Noto, Source Han, AR PL, WenQuanYi) are Linux fonts that Windows usually lacks. The captions should show real Chinese glyphs on any Windows 10, ideally in the matching Song or Hei style.

Today registerFontSubstitutes maps the Chinese names SongTi and HeiTi to lists of Linux-oriented faces. On a Chinese Windows the exact names match, so nothing goes wrong. A non-Chinese Windows, though, probably registers the same fonts only under their English family names, SimSun and SimHei. None of the listed substitutes are installed there either, so Qt falls through to something without CJK glyphs and the captions show boxes. I could add a generic style hint or rely on Qt's own fallback, but that does not guarantee a Song or Hei shape.

The better fix is to put the English names first in each list: SimSun and NSimSun for Song, SimHei for Hei. Then the same faces are picked whenever they exist. Noto and Source Han stay next for Linux. Microsoft YaHei goes last for Song as a catch-all, because it ships with every Windows 10. For Hei I put YaHei right after SimHei, since it is itself a Hei-style sans and a better match than the Linux faces. The names must stay exact strings, because a typo silently fails. The comment needs updating to explain the order. A test should pin down that QFont::substitutes for each name returns the expected order, and that the returned list ends with Microsoft YaHei for SongTi.